The heartbeat currently accepts any 200 answer as heard. A body that starts an object or list but is cut off or broken is quietly taken as an empty object, so the device believes it was understood. Also, servers that put a UTF-8 byte-order mark before the body get their JSON read as plain text. Such half-documents should fail the heartbeat, plain-text answers should still be accepted, and a leading byte-order mark should be ignored.

Today HttpClient offers two expectations. `Any` takes every body: parsePayload checks whether the bytes start with '[' or '{', and a broken document comes back as an empty object. `JsonDocument` demands a whole document and refuses text. The heartbeat needs something between the two. A "200 OK" in plain text is still a valid answer, but a body that opens a document must close it. So I am adding a third value, `DocumentOrText`. A body whose first non-blank byte opens an object or list must parse completely, or the call fails the same way `JsonDocument` does, with "Reply is not a JSON document (<why>)". Any other body is text, exactly as under `Any`. Replies of 400 and above are handled as before.

post() has no parameters for maxValues or expect, so I am appending both with defaults of -1 and `Any`, which leaves existing callers alone. The byte-order mark skipping currently happens inline in processReply, and only for `JsonDocument`. I want it in one shared helper that parsePayload and parseDocument also use, so the mark never becomes part of the body. Tests should cover a mark before an object, a list and text; a mark on its own; a mark followed by blanks; 404 bodies; value counting after a mark; and heartbeat bodies that are empty or plain text.